The test FTP server helper is split between a header and a separate source file that every test target using it must compile and link. I want it usable from just its header, with the same behaviour: the same server script, the same user and password arguments, and the same anonymous default. Test targets could then include it without extra build wiring, and the header comment should shrink to a plain description.

The class currently only declares its two constructors and a destructor. The bodies live elsewhere, and they build the argument list for the pyftpdlib script and start a ServerProcess. I'm defining both constructors in the class. The single-argument one delegates to the two-argument one with a default Options, so the anonymous default of true applies there too. The two-argument one stores root_ and options_, builds the arguments (root, then --user, then --password), appends --anonymous only when options.anonymous is set, and creates process_ with make_unique for "pyftpd_server.py". I name the script in a comment so a reader knows where it lives.

I'm dropping the user-declared destructor. The implicit one destroys process_, and ServerProcess's own destructor should stop the server. That needs checking, along with whether ServerProcess is a complete type in this header, since make_unique and the implicit destructor both need it. I also need to delete the old definitions and remove that source file from whatever build lists name it. I'm removing the header's usage example; the note about AMBIT_FTP_PORT stays. The existing real-server tests, such as the RealServer fixture, cover this: Started() must still be true, and logging in with User() and Password() must still work.